When the host starts in a session it cannot share, such as Wayland or a machine with no display, nothing says so until a device asks for the screen. Users are left wondering why sharing never works. The problem should be reported on the console as an error as soon as start-up reaches it. Separately, Ctrl-C or SIGTERM during start-up does not end the process if start-up is stuck waiting on the keyring or the display. An interrupt during that window should end the process the way it normally would.

Today `host` sets up the instance server and then, first thing after it, creates the `SignalWatcher` for SIGINT and SIGTERM. After that come the desktop components and the delegate, and the permission probe is built inside `environmentFor` with `std::make_shared<platform::X11PermissionProbe>()`. The watcher hands signals to the Qt event loop. That loop is not running during start-up, so once the watcher exists, a signal that arrives while start-up blocks (a keyring unlock, a slow display) is caught and never acted on. The process hangs instead of ending. The probe is also private to the environment, so start-up cannot ask it anything, and the screen-recording problem only comes out when a device requests the screen.

My plan is to build the probe in `host` and pass it into `environmentFor` as a new `PermissionProbePtr` parameter, so the environment and the start-up path share one instance rather than probing twice. Right after the delegate is constructed, I ask `permissions->screenRecordingProblem()`. If it returns a problem, I print it through `Console::field("error", ...)`, which means including the Console header. Then I move the `SignalWatcher` construction to the end of the try block. Until that point SIGINT and SIGTERM keep their default action and kill a stuck start-up. I considered keeping the watcher early and polling signals by hand, but the default action already does exactly what is wanted. If a throw happens before the watcher is created, the catch path just complains and returns `kFailed`.

There is a related headless case. With no keyring at start, credentials may fail to load, so sharing never begins. `HostAppDelegate::hostChanged` needs to start the host later when it is not in desktop mode, not quitting, not already sharing, and credentials have loaded. Tests should pin down three things. The error line appears at start-up when the probe reports a problem, and does not appear when it reports none. The probe passed in is the same one the environment uses. Headless sharing starts on a later change once credentials load.